The Network page can only list Wi-Fi networks, toggle radios and VPNs, run diagnostics and open a captive portal. Everything past that has to be done somewhere else. That includes managing saved profiles (auto-connect, forget, metered/MAC/proxy policy), editing a wired profile's IPv4 settings, configuring the hotspot and its QR code, creating a mobile broadband profile or unlocking a SIM, joining enterprise Wi-Fi, and opening the VPN tool. Joining a Wi-Fi network should also share its password with the user's certified devices, or reuse a password shared from one of them, so the user doesn't have to retype it on each machine.

Today the model reads everything on a worker through a `Reading` struct defined inside this file. The fields are the Wi-Fi power and networks, wired device, radio state, connectivity, VPNs, saved profiles and hotspot clients. `sync()` only handles the switches, VPNs, diagnostics, the captive portal, refresh, the expanded row and connect presses. Joining takes an SSID and an optional password. If a saved Wi-Fi profile with the same name exists, it joins with no password. Otherwise it opens the row for the user to type one. There is no password sharing at all, and none of the editors the page now wants exist in the model.

First I move `Reading` into a shared header, because the editor handlers are going into other files of the model and they need it too. It gains per-profile settings and, optionally, the SIMs. SIMs are read only when asked, so the first read in the constructor passes true and later refreshes leave `state_.sims` alone. The guard on `reading.sims` in `apply_reading` covers that. The same function keeps the policy editor's profile and the IPv4 editor's profile pointed at their current uuid while that profile still exists with the right connection type. When it is gone, the editor falls back to the first profile of that type, or to none. It also reseeds the per-profile keys against the previous settings, but only after the first seed. `seed` writes every new press key as false, seeds the text objects (the hotspot SSID gets the stored hotspot name), sets the first EAP method and phase-2 choice, and chooses the first SIM.

For sharing, the join gets the whole `WifiNetwork`, so its sharing kind can travel to the worker, plus a flag for using a sealed password. Joining with a password seals it afterwards for the certified devices, but only if `continuity_kind` maps the network's kind (1 to 0, 2 to 1). A failed seal must never turn a successful join into a failure, so it only adds a note to the status. Joining without a password looks up a sealed one. If none is found, or the broker errors or returns something unexpected, the result is "needs password" (with a reason only when the broker errors or returns something unexpected), not a failure. A sealed password that is found is wiped right after use. Connect picks the sealed path for networks that are neither open nor saved. I considered trying the sealed lookup on every connect, but saved profiles already hold their secret in NetworkManager.

The tricky case is a lookup that comes back "needs password" while the user is typing into another network's row. Tearing that row open would lose their input. In that case `needs_password` records the SSID in `wanting_password_` and leaves the open row alone. The next Connect on that network then opens its field directly instead of looking up again. `joined` closes only the joined network's own row. I split out `job_failed` so the warning log and the status text are written in one place.

The destructor now also clears the hotspot, enterprise and PIN buffers. This is the same reason the Wi-Fi buffers are cleared there: typed secrets should not outlive the model. The header comment needs its key list updated, and it should note that opening the VPN tool is the one backend call that does not go through a worker.

Tests should cover these cases. A seal failure still reports "Connected to …" with the note. A `NotFound` lookup opens the row. A lookup while another row holds typed text keeps that row and marks the network, and the next Connect opens it. Editor choices survive a refresh and fall back when their profile is forgotten. A refresh without SIMs keeps the earlier SIM list.